Loading a saved game at the end of a league season does not bring the season back correctly. The promotion and relegation outcome and the drawn league-1 champion are lost or stale, so the winner screens and the rollover to the next season can behave differently from an uninterrupted game. A calendar day with no valid kind is also accepted, which leaves the season hub with nothing to open for that day. The wanted outcome: a save and load at any point gives the same season result and rollover, saves from older versions still load, and calendar days without a valid kind are refused with a clear message.

Today the `layout` routine reads and writes `PokalReserveZahl` as a plain whole number, a reserve slot in the national cup section with no meaning. `AufAbstiegBerechnet` is not in the file at all. After a load it keeps whatever the previous in-memory game had, and the existing save test even asserts that it survives. So a game loaded after the final matchday carries a promotion and relegation state from another game, and the drawn champion is not stored anywhere. `crossCheck` checks that the calendar position does not pass the calendar's end. The per-value check still accepts calendar code 0, so a day of no kind gets through.

I want to keep the file format as it is, so I will store the drawn league-1 champion in that reserve line instead of adding a new one. Writing stays plain: the writer's `reserveClub` just calls `whole`. Reading has to tolerate old files in which the line held anything. A line that is not a number, or not a whole number, still fails as before. Any whole value that does not fit `Int16` or falls outside 0 to 36 reads as 0, meaning none drawn. The domestic clubs are 1 to 36, two leagues of 18, so anything else cannot be a champion. I prefer this to a hard failure, because a hard failure would refuse saves that were sound when they were written.

I won't put the promotion state into the file. I will recompute it from the loaded state with `aufAbstiegNachLaden`, which comes from the league promotion code. I call it on the copy after `crossCheck` passes and before the move into `g`, so a refused file still leaves the state untouched. Because of this, the test's expectation that `AufAbstiegBerechnet` is kept from before the load no longer holds, and its random setup must stop treating that flag as unsaved.

For the calendar, `crossCheck` gains a loop over days 1 to `SaisonkalenderLaenge` that rejects any kind outside 1 to 4 and names the day. Element 0 is never a day, and days past the length are not checked. The random state in the test must then fill days 1 to 61 with kinds 1 to 4 and set `PokalReserveZahl` from 0 to 36 so the round trip stays exact. I will add a refusal case with a 0 day that expects "des Saisonkalenders hat keine". A two-season screen test and a season-plus-rollover benchmark should show that the results stay stable.